Loading the demo data into a fresh SQLite file is slow. It issues hundreds of small inserts, and each one runs as its own synced transaction. Demo loading should run as one atomic unit so it is fast. A failure part-way should leave no half-written rows. If the caller already has a transaction open, loading should fit into it.

Today clsDefinitionStore::LoadDemoData runs its deletes and inserts straight on the connection with conn.Execute. Each statement autocommits, and on an SQLite file that means a sync per row. I'll move the existing body into a private static WriteDemoRows and make LoadDemoData a wrapper around it. The wrapper starts a transaction only when conn.InTransaction() is false and BeginTrans succeeds. It commits on success, and on any exception it rolls back and rethrows. If the caller already owns a transaction, I leave it alone, so outer work stays in control. If BeginTrans fails, the rows still get written as before, just unbatched. The header needs the new private declaration.

Transactions can now be left open on the connection, for example by a test that fails mid-way. So the test fixture's destructor should roll back through m_conn while it is still in a transaction, before resetting it. That replaces the raw db.rollback() before DROP SCHEMA. Tests should check that the demo rows land after a commit, and that nothing persists when a write throws. They should also check that calling inside an open outer transaction leaves that transaction still open.